Tasks brought in from an .ics file can't be taken back as one step. The Tasks menu is getting Import and Export entries, and a user who imports the wrong file, or the same file twice, should be able to undo the whole import with a single Edit → Undo. That undo should remove exactly the tasks that came in and leave every other task alone. Redo should bring them back. The Edit menu should name the step by the number of tasks imported.

The existing steps, such as TaskChange for new, edit, recycle, restore and delete-for-good, and RuleTableChange, each act on one slot or on the rule table. An import adds many tasks under one save. Replaying it as a chain of per-slot new-task steps would clutter the undo stack. It would also tie each step to a slot number, and slots shift when other tasks are removed. So I'm adding a DataCommand subclass, TaskImport, that holds the imported TaskRecords and finds them by uid, which no other task shares. Its taskAfter returns nullopt.

Going forward, it appends the tasks only if they fit in the room left (taskSlots minus taskCount) and none of their uids is already in the store. Otherwise it does nothing and reports failure. Going back, every uid has to be found first, then the slots are removed from the highest down so that each removal leaves the slots still to remove where they are. If any uid is missing, nothing is touched. The forms the import kept on disk stay after undo. An unreferenced form is never used, so deleting it isn't needed. The step's name uses the %n plural form. Tests should pin down that undo removes exactly the imported tasks even when they ended up in non-adjacent slots, that redo refuses when the table is full or a uid is already present, and that a partly missing set leaves the store unchanged.